Recording from the radio today probably takes in whatever the computer is playing, so notification sounds, other programs and the player's own start sound can end up in a recording. Users want a choice in the settings panel to record only this player's sound. It should be on by default, and a user should be able to turn it off to record the whole system as before. The choice must be saved when OK is pressed and come back at the next start. The settings panel must still fit, with no controls overlapping.

Right now the settings panel in FrmFM::CreateSettingsPanel has three rows of sample-rate radio buttons, with rows starting at y 82 and spaced 21 apart. Below them sit the news check box and its label at 152, and "Manage the stations" at 178. Nothing in the panel lets the user choose the recording source. The playback side is changing so the player's mpv stream carries a known client name and the start sound carries a different one. That lets a recording pick out just the player's stream. The user still needs a way to switch this on or off.

I am putting the check box, its clickable label, and the reading and writing of the Recording/Source setting into one RecordSourceOption object that FrmFM owns. I could add another raw check box next to ChkNews_, but FrmFM is already large, and the setting has its own rule: only "System" means the whole system, and an empty value or anything else means the player only. That rule and the control belong together. FrmFM only places the option at (14, 142), adds its label to foreColorTargets so skins colour it, calls Load in Form_Load alongside the news setting, and calls Save in PicOK_Click.

The layout needs room. The third sample-rate row used to end at 143, which would run into the new row at 142. So I am tightening the rows to start at 80 with a spacing of 19, which ends the last row at 137. The news row moves down to 164 and the stations link to 186. For saving, I wrap the call in ignoreErrors like the other settings, but I catch platform::Error first. That way the first failure's description fills notSaved if it is still empty, and then I rethrow so one failed key does not stop the rest from saving.

The tests should check several things. The label text is "Record only this player's sound". The box is checked by default while the stored value stays empty. Clicking the label toggles the box without writing anything until OK. OK then writes "System" when the box is unchecked and "Player" when it is checked, and a reload reflects it. A stray value like "speakers" loads as checked. The label must also lie inside the panel and not overlap LblShowNews or OptSampleRate(6).